The stage draw pass never renders the screen-wide effect or the screen colour overlay. Both are empty placeholders that draw nothing, so flashes, fades and tints that a stage triggers simply do not appear. These overlays should draw at their usual points in the frame, with the screen colour still applied even when the rest of the stage isn't drawn.

Today DrawStage calls DrawScrEffect after the messages and before the status, and it calls DrawScreenColor once at the end, outside the block that draws the stage layers, just before CollectRemoved. Both are local stubs that take the scene, a target surface and the hold flag, and their bodies are empty. The comment beside them says they wait on the effect blits they draw through. Those drawing routines now have their own home, declared in stage/ScreenEffect.h and stage/ScreenColor.h, so I include those headers, delete the stubs and call the real functions.

The real signatures differ from the stubs. DrawScrEffect takes the scene and the frozen flag with no target surface, so it probably picks its own destination or works through the effect blits. DrawScreenColor takes only scene.m_ScreenColor and the flag, which keeps it tied to the colour state and not to the whole scene. I keep the call order as it is. The screen effect still sits between the messages and the status, and the screen colour stays outside the layer block, so it still applies on frames where that block is skipped. I should check that no other file still declares or calls the old three-argument forms. A test should show that an active screen colour tints the frame whether or not the block runs, that a triggered screen effect appears above the messages and below the status, and that both hold still while frozen.